The program's main window has no icon of its own, so the title bar and taskbar show a generic placeholder. It should carry the program's own icon, the same drawing the package installs for the desktop menu entry, so window and menu look alike whatever icon theme is active.

Right now the MainWindow constructor calls registerImages(), runs setupUi and configures the spin boxes, but it never calls setWindowIcon. The image generator is getting an appIcon(size) drawing and an optional icon directory argument, and the comment I plan to put in says the package installs those drawings into the hicolor theme. I could set the icon from the theme by name, but then the result depends on the desktop's theme and on whether the package is installed. Instead I build a QIcon from the compiled resources at :/icons/quarnel-N.png for 16, 24, 32, 48, 64, 128 and 256. The drawing keeps strokes wide enough at small sizes that each is a separate image, so I add each with its own QSize rather than one large file that Qt scales down.

The call must come after registerImages(), since the images sit in the static core library. I still have to check that those PNGs really land in the resource file under those names. A test should make sure that applicationIcon() is not null and that availableSizes() lists all seven sizes.